Several test suites each build their own 24-bit BMP by hand: they write the same 54-byte header field by field and repeat the same row-padding arithmetic. The stream-monitor test helper for banded BMPs is one of these copies. All of them should share one BMP builder, so a header fix lands once and every test produces the same layout.

Today `BandedBmp` works out the padded row size as `(w * 3 + 3) / 4 * 4` and allocates 54 plus `row * h` zeroed bytes. It then writes the header itself: "BM", the file size at offset 2, pixel offset 54 at 10, info-header size 40 at 14, width and height, one plane, and 24 bits per pixel. It never writes compression or the image-size field at 34, so both stay zero. After that it fills the bottom-up pixel rows. The plakor and simulation tests carry near-identical copies. I'm moving all of them onto the shared row-bytes helper and the shared header builder. I'll keep the local `row` value because the pixel loop still uses it for offsets.

The call here must produce the same bytes as before. I'll pass compression 0 and the pixel byte count, and leave out the optional image-size argument, because this helper never set offset 34 while the other callers do. I still need to confirm two things in the shared builder: that it writes the file-size field at offset 2, and that omitting the image-size argument leaves it zero. The existing stream-monitor tests that decode these banded images should keep passing unchanged. A byte-for-byte comparison of the header for a width that needs padding, such as 3 pixels, would pin the layout down.